The simulator's refusal reply echoes the command's second character, or its first if it is the only one. When that character is a zero byte or a backslash, the client stops reading the reply there and never sees the error code. A refusal should always echo a character the client can read.

SimOutcome::Refuse builds "#Z", an echo character, a newline, the code and 0x1F. Today it takes command[1] when the command has at least two bytes, else command[0], else '?'. It never checks what that byte is. A command like "#\" or "$" followed by a zero byte puts the backslash or the zero straight into the reply, and the client stops reading at either. I add a small check that a position exists and holds neither a zero byte nor a backslash. The echo then falls through three steps: the letter, the class, and finally '?'. I keep the letter-then-class order so normal refusals look the same as before.

The tests should pin three cases. "#\" echoes '#'. "$" with a zero byte echoes '$' and keeps code 2. "\\" has no usable byte at either position and echoes '?'. The frame reader's over-long-frame skipping changes in its own file; it is separate from this fix and gets its own tests.